Grading a shown paper and opening the test report takes longer than it needs to. The report window's browser only starts up after grading has read the paper. The report's browser should get ready while the paper is still being graded, so that the report appears sooner.

Right now the TFrmShowTestResult constructor always calls FormCreate, which builds the report page at once. GradeIntoReport therefore creates the report only after grade() has started reading the paper and keep() has stored the tallies. The report's own browser process starts cold at that point. Each page runs in its own browser process, so the report's browser could be starting up while the paper is read.

I'll add a constructor choice for when the page is built: now, as today, or later through an explicit FormCreate call. In the later case the constructor asks the browser host to preload "about:blank" and returns without waiting. The default stays "now", so other callers behave exactly as before. GradeIntoReport then creates the report before calling grade(). Inside the existing try block it calls report->FormCreate(), so the finishMarking rollback still covers a failure there. The host needs a non-blocking preload, and the next Navigate or ShowFile of the same target, or the next script, should wait on that pending load rather than start a new one. Tests should confirm that grading errors still leave the earlier tallies in place, and that the titles already coloured stay coloured.